When the benchmark's child process cannot be started, it exits with code 127 and prints nothing. This happens, for example, when a cross-built program runs on a machine that has no emulator registered with the kernel. Whoever runs the bench cannot tell why a column failed. The child should print one clear line on stderr before it gives up. The header comment should also stop implying that a fresh runtime directory gives each run its own single-instance lock.

Each measurement in RunMeasurement forks and then execve's /proc/self/exe with --child. If execve returns, the child goes straight to _exit(127) and the parent only sees a failed run. The commonest cause I expect is ENOEXEC: a binary built for another architecture, with no binfmt emulator registered. That case is worth naming on its own. Every other errno can share a generic "could not be started" line. We are between fork and exec, so I will not use fprintf or strerror. I will use fixed static strings and one write to STDERR_FILENO, which is async-signal-safe. I read errno immediately after execve, before anything can change it. Lengths come from sizeof minus one to drop the terminating NUL. The write's result goes into a [[maybe_unused]] variable to keep the unused-result warning quiet.

The header comment claims the fresh XDG_RUNTIME_DIR gives the program its own single-instance lock. The other file now warns that another Tavolen of this user can hold the lock, so the lock is apparently the user's regardless of the environment. I will reword the comment to match, and mention that bench_smoke gives the bench a lock place of its own. A test could run the bench with a foreign binary and check for that line on stderr, but arranging that is probably impractical.